The Meals tab's today's weight and the Profile tab's weight can drift apart, and the Meals tab has no shared place to read the norms the Profile tab computes. Both weight fields should be one value that stays in step. The diary's gauges and totals should follow whenever the norms change.

Right now the session holds settings.weight and TodayWeight as separate fields. currentWeight() reads the profile's weight and falls back to 70 when that is 0 or not a number. The norms the Profile tab computes (basal and daily need, calorie and water limits, macros, gauge maxima) have no shared home on the session, so the Meals tab probably has to reach into the Profile tab for them. I'll put a Norms member on the session and add a normsChanged signal. The Profile tab owns the computation, and the diary reacts to the signal instead of polling.

For the weight, I'll add setWeight. It writes both settings.weight and TodayWeight and emits weightChanged. When both already equal the new text it returns early, so each tab can call it when its field is edited without the two fields echoing each other back and forth. The own-norm dialog stays with the Profile tab, so the Meals tab emits ownNormDialogRequested and does not open it. The tabs still need wiring to these signals. A test should pin down that editing either field updates both values, and that setting an unchanged value emits nothing.